When the printer keeps answering the release's reading with empty blocks and never finishes, the online release has no way out. Clicking "Cancelar" does nothing, and the station keeps asking for blocks forever. Cancelling should end the release the way other failures end it: the message "Não gerou informações! (cod. 4)" and the port closed.

In TOnline::Liberacao, once ordem is 5 and the reading has started, the code loops while restantes == 0. Each turn takes the exchange's turn through TExchange::Reserva::Vez and asks for another block. If the printer only ever sends empty blocks, nothing in that loop looks at the user's cancel, so it can never exit. I'll check on->Cancelado at the top of each turn, before taking the reservation. When it is set, I call falha(4) and return. That reuses the existing cod. 4 path, so the message and the port handling match the other reading failures and I don't need a new error path. Checking before Vez also means I never start a new exchange after the cancel.

For the test I add a case to the failure table. It injects EmptyBlocksForever on BlockReply for command 20. It then waits until the emulator's journal shows at least 3 block requests after the frame for command 20, and only then clicks lbCancel. That proves the cancel lands while the station is actually looping, and the case expects cod. 4 with the port closed.